For a late aircraft, the check on whether a recorded position sample lies ahead of the nose runs on every tick. Each run computes a full great-circle initial bearing, with its arc tangent, only to compare the result against the heading to within a quarter turn. This is wasted work on a hot path. The answer should come from something much cheaper whenever the answer is clear-cut, with the exact bearing used only when it is not. The result must still agree with the exact bearing every time, including across the antimeridian and at high latitudes.

Right now gf_aheadOfTheNose computes gf_bearingRad from the aircraft's sim position to the sample, wraps the difference from the heading with gf_wrapPi, and checks that its magnitude is under a quarter turn. All it needs is the sign of the cosine of the angle between the bearing and the heading. That cosine is a dot product of the initial direction toward `to` with the heading's unit vector, so a sine and two cosines should give it without an arc tangent. Near abeam the dot product sits close to zero, and rounding could flip its sign. When the points nearly coincide the direction is undefined. In both cases the cheap test has to abstain rather than guess, so I'll have gf_surelyWithinQuarterTurn return std::optional<bool> and declare it in the geometry header next to gf_bearingRad. The caller falls back to the exact bearing when the result is empty. I prefer this to changing gf_bearingRad itself, because other callers want the actual angle.

While I'm in LiveAc::keepUpWithRecords, I'll also put the lagTicks() <= kLagBoundTicks check ahead of lf_mayJump, since the phase checks walk the stream. The conditions are the same and only their order changes, so the early return still happens in exactly the same cases.

The test should pin down that whenever the cheap test answers, its answer matches the exact test: |remainder(bearing − heading, 2π)| < π/2. I'll sample 200,000 random cases with a fixed seed. Start points range over latitudes −89 to 89 and all longitudes, which covers the antimeridian. Distances run log-uniformly from 1 m to 1,000 km, with the target placed by gf_destinationPoint. Half the headings are random. The other half sit within about half a milliradian of abeam, where a loose bound would show up. The test must also confirm that the cheap path pays off: it should answer in more than 150,000 cases, and it should abstain at least once. Finally I'll pin down three specific cases. Identical points must give nullopt. Heading east from 179.99 toward −179.99 must give true. The reverse direction must give false.